The code that writes the statistics pictures to a folder uses T_Statistika::ShowStatistics, which also raises and activates the window. An offscreen export should not grab focus or push itself to the front. Callers need a way to fill the statistics window with a band's QSOs without it showing itself.

Today ShowStatistics does two jobs. It returns false when input.qsos is empty. Otherwise it loads the data for the band, then calls show(), raise() and activateWindow(). WriteStatisticsPictures builds a window with WA_DontShowOnScreen only to lay out and draw each tab. It needs the loading step but none of the raising or activation. I could add a "don't show" flag parameter, but a separate LoadStatistics that holds all the current logic is clearer. ShowStatistics becomes a thin wrapper: load, return false on failure, then show, raise, activate and return true. The public behaviour of ShowStatistics, including the empty-band false, stays as it is.

The header gets the new declaration. WriteStatisticsPictures switches to LoadStatistics and calls window.show() itself, because the tabs still need a layout before they are drawn. A test should check that an empty band makes LoadStatistics return false and that the window stays hidden after a successful load.